Tests on the manual clock can only wait for a number of timers to be pending at once. When code cancels one timer and arms another, such as a retry backoff, the pending count does not change. A test then cannot tell when the next timer exists before advancing time. I need a way to wait for a timer that is created later.

Today `ManualClock` counts only pending timers. `WaitForTimers` polls `PendingTimers()` every 200µs until the count reaches n, and returns false after the real-time timeout. That works when timers pile up. It fails when code replaces one timer with another. A sleep that fires and then a fresh sleep armed for the next retry is one example, and the start-retry loop that uses `SleepWithContext` with a fixed spacing probably behaves this way. The pending count goes from 1 to 0 and back to 1, so "at least one pending" may still be satisfied by the old timer. The test then races ahead and advances the clock before the new timer is registered.

I want a counter that only goes up. I'll increment `nextId_` under `mu_` in `AfterFunc` right where the entry is inserted, and expose it as `TimersCreated()`. `WaitForTimersCreated` uses the same polling loop and timeout as `WaitForTimers`. `nextId_` is already declared in the header's private section. Tests should pin down three things. The count rises on every `AfterFunc`, including zero or negative durations. Stopping or firing a timer does not lower it. The wait returns false when the count is never reached.